The OpenAL Soft back end for real output devices cannot render 3D sound for headphones. Only the loopback back end can ask for HRTF, and on real devices OpenAL Soft's own settings decide alone, even switching HRTF on by themselves. Users should be able to turn headphone rendering on or off for the device. Where OpenAL Soft's settings or missing HRTF data rule it out, the device should still open and play as plain stereo, never go silent, and the program should be able to tell the user in plain words why headphone rendering is unavailable.

Today the real-device backend's CreateDevice passes OpenAL only the mono and stereo source counts. It never states whether HRTF is wanted, so OpenAL Soft's configuration and its headphone detection decide by themselves. The loopback backend does ask for HRTF. It reads ALC_HRTF_STATUS_SOFT after opening and returns DSERR_UNSUPPORTED when the status is not enabled. So the knowledge of how to ask for HRTF and check the result already exists, but only on the loopback path.

For real devices I don't want the loopback's refusal. A player who ticks "headphones" on a machine with no HRTF data should still hear the scheme, so the device opens as plain stereo. The reason goes into a string the caller can query. I'll put ALC_HRTF_SOFT with ALC_TRUE or ALC_FALSE into the attributes either way. Passing false matters too: with headphones off I mean plain panning, even if the library would pick HRTF on its own. The status-to-message translation should be one helper shared by both backends. The loopback keeps its DSERR_UNSUPPORTED when HRTF was asked for and that reason is non-empty. The reason has a default for before any device has opened, the same "cannot render for headphones" text the base interface returns.

Testing this against the real library is awkward. OpenAL Soft reads its settings once per process, so each configuration needs its own process. I'll write a temporary alsoft.conf for each case and run the test binary itself as a child with ALSOFT_CONF pointing at that file and ALSOFT_DRIVERS=null. The child is found through /proc/self/exe, so this test is Linux-bound. The probe entry point has to live outside the anonymous namespace, so the test main can dispatch to it on a --headphone-probe argument. I still need to check that the main actually does that. Whatever the child prints to stdout is the result, one line per setting: on or off, plays or silent, and the reason.

The cases to pin down are these. With an empty configuration, both off and on play with no reason given. That probably relies on OpenAL Soft's built-in HRTF data set. With hrtf = false, off plays with no reason, and on plays but says headphone rendering is switched off in OpenAL Soft's settings. With hrtf-paths pointing at a nonexistent directory, both off and on report that no HRTF data is installed. So the reason is about the device's ability, not only about a request that failed, and both lines must still say plays. The child must also exit with status 0, which means the null driver did list a device.

Beyond the backend, the mixer needs a headphones setting that only changes while the device is closed. It also needs a way to reopen the device so playing channels carry on from their positions without end reports. When the reopen fails, the channels that were playing report a stopped end and the error is raised. Those paths get their own tests against the fake backend.